Clicking on a note's paper does nothing today. Double-clicking (or single-clicking, depending on the rich-text click option) on empty paper should start a new rich text box right there. Clicking on an existing box should begin editing it, or ask for the display password if it is protected. The note's context menu entry for adding a text box should place the box where the menu was opened, but only on empty paper. Rich text boxes stored in a note should load as children. When the Windows session ends, any box still being edited should save its text so nothing is lost.

Right now `MerlaItem::OnLButtonDblClk` and `OnClick` only forward to `LWndMoveResize`. The comment says adding text items on a click "joins with their windows," so nothing happens on the paper. The child item maker map starts empty, so stored rich-edit children have nothing to build them. The menu command for adding a rich item falls through to the default branch. So the rich text box is missing from the note at every point: creation, loading and click dispatch.

I'll register `LRichEditNI::MakeStored` under `NoteKey::kRichEdit` in the static initializer of the makers map. That way stored boxes come back without every caller having to register them. For clicks, `RichOptions().double_click` picks the gesture. A value of 0 means double-click and 1 means single click. Both go to one `ClickAction` so the two paths can't drift apart.

`ClickAction` needs to know what lies under the point. I'll add `ItemAt`, which walks `all_items_` in reverse so the item added last, the one on top, wins. It maps each window rect from screen coordinates into the note's client space. On empty paper it calls `AddRichItem`. For a rich box it either calls `Unprotect` when the box is protected, or `StartEditing` at the point mapped into the box. For any other item it moves focus, calling `OnKillFocus` on the old focused window only when that is a different item.

`AddRichItem` sizes the box to run from the click to the right edge, less `kGripSize`. The width is never below `LRichEditNI::kMinBoxWidth`. The height is the smaller of `kNewBoxHeight` and the space left below the click, but at least 1. That covers a click right at the bottom edge. If `CreateBox` fails I return null before touching the store, so a failed window leaves no orphan record. On success the order is:
- write the child record: rect and `kAutoChangeLine` from `IsWrap`
- adopt the box
- add it to the note record's child list and stamp `kUpdateTime`
- redraw, and start editing at the box's origin

It returns the raw pointer, so a benchmark can drive the box on a real note.

Two other entry points need the same function. The context menu command `NoteCmd::kAddRichItem` uses `rpress_`, where the right button went down. It adds a box only if `ItemAt` finds nothing, so a menu opened over a box does not stack a new one. A `NoteMsg::kAddRichItemAt` message takes coordinates packed in lParam. I'll decode them with `GET_X_LPARAM` and `GET_Y_LPARAM` so negative values survive, which is why I need `windowsx.h`. For `WM_ENDSESSION` with wParam true, the session may end without the windows being destroyed, so any close-time save never runs. `SaveEditing` walks `rich_items_` and calls `SaveAll` on each box that `IsEditing`.

The header needs a forward declaration of `LRichEditNI` and the four new public members. The benchmark that writes notes can then seed stored rich boxes, which tests the loading path through the maker.

A test should check these things. A double-click on empty paper with `double_click` set to 0 creates exactly one box. That box's child record and the note's child list both list it. A second click on that box edits it rather than adding another. A protected box asks for the password instead of entering edit mode. With overlapping items, the top one is chosen. The menu command over an existing box adds nothing. A note saved with a box reloads it. After `WM_ENDSESSION`, typed text is on disk.